On phones, a tool button's title can be too wide for its slot. "Fountain Pen", for example, does not fit in about 71 points and is cut off. The full title should stay readable on narrow screens, shown a little smaller rather than truncated.

Right now makeToolButton gives every title label a fixed 13-point system font and never adjusts the text to the frame's width. On a phone each tool slot is narrow, so a long title like "Fountain Pen" runs past the edge and gets cut. Renaming the tools or widening the slots would change the layout or the wording across every device. It is simpler to let the label shrink its font to fit the width, with a floor on how far it can go. I plan a minimum scale factor of 0.75, which keeps the text at roughly 10 points at least and still legible.

Short titles and the wider slots on larger devices keep the 13-point size, because shrinking only kicks in when the text doesn't fit. A title too long even at 75% would still be cut, so very long names probably need a look. A test should build a phone-width button titled "Fountain Pen" and check that the label fits without truncation. It should also confirm that a short title keeps its full size.